The scripted unit that the dialog screenshot tests use still speaks the old worker interface. Each step receives only a host pointer and reports through the host: it reads and writes the port list, sets the current port, sets the download and programming outcome, and looks up display text. Worker procedures now receive the unit session, the firmware image and the host, and the outcomes live on the session. The scripted unit should follow, so the GUI tests build again and drive search, download and programming as before. Its programming step should announce its phase the way a real worker does.

Today `SScriptedUnit::Procs()` builds three lambdas that take an `IWorkerHost*`. Search fills `pHost->Ports()` with one `SSerInfo`, posts an info line and a progress value, waits on `searchGate`, picks the first port through `pHost->SetCurrentPort`, and posts `WM_WORKER_DONE` with 1. Download calls `pHost->SetDownloadOk(1)`. Program counts the run, posts `LoadText(140)` as info line 3, posts progress 60, waits on `programGate`, and stores `nProgramResult` through `pHost->SetProgramResult`. `SGate::Wait` polls `bOpen` and `StopRequested()` on the same pointer.

The worker procedure type has changed. It now takes a `CUnitSession&`, a `const CFirmwareImage&` and an `IWorkerHost&`. The host no longer carries the per-unit state, and that state now sits on the session: `Ports()`, `SetCurrentPort`, `m_bDownloadOk` and `m_nProgramResult`. The dialog already reads `m_session.IsFound()` for the search result. The scripted lambdas therefore no longer match the signature and won't compile. I'll change each one to the three-parameter form. Port and result state goes onto the session, and only message posting and the stop check stay on the host. The scripted steps don't need the image, so I leave that parameter unnamed.

`SGate::Wait` should take `IWorkerHost&` too. Now that every caller holds a reference, it has no reason to take a pointer, and no null case is possible. The busy wait itself stays as it is, sleeping 10ms between checks, so a stop request still releases a gate that was never opened. That matters when a test tears the dialog down mid-step.

The programming step currently posts a text line looked up by ID. I'll have it post `STATUS_PHASE` with `PHASE_PROGRAM` instead, which is what the real program worker reports. The dialog probably turns phases into its own text, and the worker-side tests count `STATUS_PHASE` messages. Keeping the scripted unit on that path means the screenshots show the text the dialog actually produces for that phase, not a string the fake unit picked. It also drops the fake unit's only use of the host's text lookup. I should still check that the saved screenshots for the programming page look the same, or update them on purpose.

Ordering matters. The worker tests now check that the results written to the session are the ones present when `WM_WORKER_DONE` is posted, because the wizard reads them at that point. Each scripted step must assign its outcome before it posts done. Search sets the current port first, download sets `m_bDownloadOk` first, and program stores `m_nProgramResult` first. The GUI tests that set `nProgramResult` to a failure value should then still reach the failure page. The ones counting `nProgramRuns` should see the same counts as before, which confirms that the dialog's new `StartProgramming` helper still starts exactly one program worker per programming step.